The output thread reads the open show every 50 ms to find which of 256 channels are included in a picture or selected for manual DMX. Today it checks those flags one byte at a time, even though most are 0. I want it to test eight flags with a single relaxed load and skip empty groups cheaply. Concurrent editing from the user interface must stay lock-free and free of data races, and byte-level reads and writes must behave exactly as before on any byte order.

Today `ShowMemory` holds an array of `std::atomic<std::uint8_t>`, and the constructor zeroes it with `Fill`. `Get` and `Set` are relaxed loads and stores of one byte. `LayPicture` ORs eight separate `Get`s to decide whether a block of include flags can be skipped, then reads each flag and level again. `ManualDmx` makes 256 `Get`s on `kSelectFlags`. The atomics are separate objects, so there is no legal way to read eight of them as one word. That is the real obstacle.

My plan is to store the show as `std::uint64_t` words, zeroed by value initialisation from an empty brace initializer, with the count rounded up to cover `kShowMemorySize`. Single bytes go through `std::atomic_ref<std::uint8_t>` on an unsigned-char view of the words, which may alias any object. A new block read uses `std::atomic_ref<std::uint64_t>` on one word. The array has to be `mutable` because `atomic_ref` needs a non-const referent, even when a const reader only loads. I need the caller's view to be "byte offset+k is bits 8k..8k+7", so on big-endian targets the word is byte-swapped. This is why `<bit>` is needed for `std::endian`. The offset must be a multiple of 8. Mixing byte-sized and word-sized atomic access to the same storage is something I am relying on compilers to treat as the hardware does, and I should keep that in mind. I also still need to check that the word array meets `atomic_ref<uint64_t>`'s required alignment.

The out-of-line `Fill`, `Move` and `CopyFrom` probably touch `bytes_` directly and must be rewritten through the byte accessor. Both loops in `OutputEngine` switch to block loads. Their behaviour must stay the same: only a flag equal to 1 counts, and in `ManualDmx` Y still goes to slot n+1. A test should pin down the byte order within a block, that a neighbouring block stays 0, and that the last, partly used word reads only its real byte (such as `kSpareByte`) with zero padding.